The run-notation reader reports its result in a one-off struct that pairs a runs array with an error string. The math-notation reader and the tree check are meant to report the same kind of outcome in a single shared way. This reader should follow suit, so that callers handle either the runs or a message the same way they do for formulas.

Today read_run_notation returns RunsRead, which holds ov::JsonValue runs and a std::string error, with ok() meaning the error is empty. The helper fail builds one of these with a null JsonValue and the message "{what} at character {n}", where the count is of UTF-8 lead bytes starting from 1. Callers such as capability_entry test runs.ok() and read runs.error. The formula path is moving to ov::Checked and ov::Failure from lib/checked.h, so RunsRead becomes the odd one out, and I am dropping it.

I have fail return ov::Failure carrying the same message. read_run_notation returns ov::Checked<ov::JsonValue>, and on success it returns the runs array directly. The "no runs" case at character 1 and the other failure points are unchanged, because they all return fail(...). The header drops the struct, includes lib/checked.h, and notes the message format. In capability_entry, the caller switches to !runs and runs.message(). Tests should check that valid notation still produces the same [text, style] array. They should also check that empty input still fails with "no runs at character 1", and that character positions past multibyte text still count characters and not bytes.